The image helpers still lack several operations that callers need. There is no way to stretch a small nine-part picture to an exact size while its corners stay intact and its edges and centre are tiled. There is also no way to shrink a picture so that it fits a square bound, to turn encoded image bytes straight into an upright thumbnail (optionally its centred square), or to crop a picture to a width-to-height ratio. Each should return nil when the input is unusable rather than fail, so that callers stop writing these steps themselves.

The image code already tiles nine parts through GetTileImageWithOutterSize, which hands an edge rect and computed counts to tileNineParts. ImageProcess offers createSquareThumbnail and an upright-fitting redraw. Nothing here takes edge insets and produces an image of exactly a requested size. Nothing decodes raw bytes into a bounded thumbnail, and nothing crops to an arbitrary ratio. I am adding these to Image and ImageProcess, along with their declarations and comments. The header needs the Data include for ByteView, and this file needs ImageSource.

For the stretchable image I do not bend the outer-size tiler to fit. I ask the picture for a resizable copy with the given insets in Tile mode, draw it into a fresh non-opaque image context at scale 1 over the full rect, and return that context's image. The platform then handles the corners and the tiling, and the output matches the size exactly. I guard first with sideAccepted on the integer-cast size. That is probably what gives nil for an empty size or one above kMaxBitmapSide, as the header comment promises. A nil tiled image or a nil context also gives nil.

scaleImage returns the very same pointer when both pixel sides are at most s. Otherwise it clamps the width to s first and then the height, keeping the ratio. It truncates to integers with a floor of 1, so an extreme ratio never yields a zero side. resizeImage decodes through ImageSource instead of decoding fully and then scaling. The thumbnail path avoids building the full bitmap, and its flag turns the result upright. I clamp maxPixels into the range 1 to kMaxBitmapSide. Each failure logs with TWYN_LOG_ERROR and returns nil, so junk bytes simply give nil. Without keepRatio I crop the centred square of side min(w, h) and truncate the offsets.

cropImage rejects nil, non-positive targets and empty pictures. With scale set, it first calls scaleImage with a bound of w/r when the picture's ratio r is below w/h, else r·h. Since scaleImage never enlarges, small pictures pass through unscaled. The crop is then chosen by ratio. If the picture is relatively taller than w/h, it keeps the full width and the bottom iw/e rows. Otherwise it keeps the full height and the rightmost e·ih columns. Keeping the last rows or columns is the documented behaviour, and a test needs to hold it in place.

The tests should use pictures with distinct pixels and check four things. First, scaleImage returns the input unchanged when the bound is large, and 40×20 with s of 10 gives 10×5. Second, cropImage's sizes are right, and its first pixel matches the expected source pixel in the wide, tall and non-square-ratio cases. Third, resizeImage on PNG data gives a long side of 10 with keepRatio and equal sides without it, and returns nil for four junk bytes. Finally, the stretchable image has the exact requested size, and an oversize request gives nil.